romwright can only flash one board per run. On the production bench we have several boards wired up at once, and doing them one after another is slow.

I want one run to accept several ports, given as repeated `--port` options or as a comma list in `--ports`, and flash them all together. Each port must finish on its own, so a board that refuses a block, a cable that drops out, or a device file that is missing does not stop the others. The output has to say which port printed each line, and a summary has to give each port's result, time and rate. `--log` must get one record per port. The exit status must reflect the worst outcome. Ctrl-C has to cancel every port, and a bad firmware file must be refused before any port is touched. Contradictory options must be rejected as usage errors.

Today the parallel test suite covers two things. It checks the low-latency guard on a pseudo-terminal. It also checks the unit log: the header, quoting, and two processes appending to the same CSV without interleaving. That last test is the foundation for this change, because each port can run as its own romwright child and append its own record. The plan is for the entry point to copy the firmware into a temporary directory. It checks the image once there, then hands a job to PortFleet, which restarts this same executable per port with the model, the baud rate and the copied file. The copy means every board receives the bytes that were validated, even if the file is edited mid-run.

I prefer child processes over several serial ports driven from one process. MspFlasher and FlashRun are probably built around a single port. A separate process also keeps one hung or vanished line from stalling the rest. The cost is that output arrives from several children at once. Every line therefore needs a port prefix, and the tests have to parse that prefix rather than rely on line order.

Labels need a rule. A device's base name is short and readable. When two ports share a base name, as with /tmp/a/tty and /tmp/b/tty, those two keep their full paths, and the others still use base names. PortFleet::labels should be tested directly for that rule.

For the end-to-end tests I need a driver that runs romwright and reads stdout line by line. It should hand each line to a callback, so a test can act mid-run. I also need a bench of several simulated targets, where a sentinel entry stands for a port file nobody serves.

The cases I want to pin down:
- All ports good exits with 0.
- A target that answers error 52 on the fifth request reports the packet checksum error.
- A target that closes its line after six requests reports a timeout.
- Every served port that did not succeed prints "The device holds no valid application now."
- A missing port reports "not opened: No such file or directory".
- Status is 1 when any port failed, even if another port is also missing. It is 3 only when the sole trouble is ports that could not be opened.
- A single port with a log still goes through the same path.

Each summary must match "label: result, seconds, bytes/s". Every output line must be either prefixed or a summary.

The log test sorts records by port, since the children finish in any order. It then checks the tool, port, model, file, CRC and result fields. The byte counts are 96 for the good port, 32 for the one refused after two blocks, and 0 for the missing one.

A firmware file with an address outside device memory must exit with 2, print the range message, and leave both targets with no requests. For interrupts, I run two slow 57600-baud targets. Once both have printed "Write device application code.", I wait 300 ms and send SIGINT. Both ports must report "Flashing canceled!", their summaries must start with "canceled", neither target may have received a jump, and the exit code must be 4.

Usage errors must exit 64 with nothing on stdout and a "romwright: " message on stderr. They are: a port named twice, an empty name in the list, check combined with ports or a log, and a log with no port.